When the channel set changes while the detector is running, the alert gate cannot follow it. Its channel names, report flag and per-channel state are fixed before the worker starts. The alert gate needs to take a changed set between passes without a restart. Kept channels must carry their cleared onsets and pending trigger values to their new positions, and dropped channels must lose theirs.

Today AlertGate gets `names_`, `reports_` and the `cleared_` atomics once, in set_channels(), and the comments treat them as fixed before the worker starts. `triggers_` is keyed by channel index and onset. A reordered or shrunk channel set would therefore leave triggers and cleared onsets on the wrong channels, or on indices past the end. The watchdog, no-data mail, alarm board and coincidence rule are each getting a remap taking old_of_new, so the gate should follow the same convention and not rebuild itself through set_channels(). Rebuilding would zero every cleared onset and make old replayed rows look new.

The plan is a remap(names, old_of_new, reports) that runs between passes. It builds a fresh cleared array and copies the value for continued channels. A channel that is new, marked -1, or whose index is out of range starts at 0. Under the mutex it rekeys `triggers_` through new_of_old and drops the entries of channels that went. It then swaps in the names, the array and `reports`. `fresh_from_` stays fixed. The header comments need updating to say that `reports_` and `names_` change only through remap(). Tests should cover a permutation, a shrink that drops triggers, and a new channel whose cleared value is 0.